The menu bar only ever shows English. The names of the File, Edit and Window menus, and every item in them except the example titles, are fixed English strings. This holds even though the rest of the application (the About window, the calculator's spoken field names, the command-line help) is being made translatable. Someone running Predivo in another language would see translated windows under an English menu bar. The menu labels should follow the chosen language like every other user-visible string, and the item names and keyboard shortcuts the handlers rely on must not change.

Today Menu::Menu builds the whole menu bar from literal strings. It adds three top-level menus: "&File" under the name UntitledMenu2, "&Edit" under UntitledMenu0, and "&Window" under WindowMenu. Under them go items such as Open..., Close Window, Save, Save As..., Export Picture..., Print..., Quit, Undo, Cut, Copy, Paste, Control, Description, Explanation and the two About Predivo entries. Each item carries a .name, which is what command dispatch binds to in the front window and the application. The .text is only what the user reads. Command dispatch does not consult the text, so it is the one thing that should vary by language.

Other parts of the program already route visible text through framework::Tr from framework/Language.h, with a context string first, such as "About", "Calculator" or "CommandLine". That gives translators a place to disambiguate. The menu is the obvious gap. I'll include framework/Language.h, add a using framework::Tr, and wrap each label in Tr("Menu", ...). One shared "Menu" context keeps all menu strings together in the catalogue. It also lets "About Predivo" in the menu stay separate from the same words used as the About window's accessible name under "About".

Some things stay as they are. The .name values must not change, or the handlers in AddMenuHandlers and app/HandleAboutMenu.cpp stop finding their commands. The keyboard shortcuts also stay literal. "Cmd+O" and the others are parsed by the framework, not shown as prose, and translating them would break them. The "-" separator and the empty EditClear text are markers, not words, so they stay literal too. The example titles under ExamplesMenu come from calc::Examples(). Whether those titles are translated is a question for calc/explain, not for this constructor. I'll leave that loop alone and probably check separately whether the example titles are translated where they are defined.

The '&' accelerators need care. The comment explains that each menu opens with Alt plus the letter after the '&'. The framework gives the application menu the first free letter of its title, which today is P. Because the '&' now sits inside the translatable string, a translator chooses the accelerator letter. A translation could therefore collide with another menu's letter or with the application menu's chosen letter. I'll keep the '&' in the source strings so translators see it and carry it over. The collision risk is worth noting for whoever writes the translations, and it is probably worth a check in the framework's accelerator assignment.

Beyond this constructor, the translation catalogue needs entries in the "Menu" context for every wrapped string. I'm not sure yet how strings are extracted in this project, so I'll look at how the other Tr contexts get collected. Tr probably returns a std::string rather than a const char*. The designated-initializer .text field should accept that, as EditField's accessibleName does now that it is fed from a std::string parameter. Still, I should check MenuItem::Props' text type. Wrapping makes several Add calls longer, so they get reflowed onto multiple lines.

A test should build the menu with the default language and confirm every item's text is unchanged from today, including the '&' letters. That proves the untranslated path is a no-op. With a test catalogue loaded, it should confirm the labels change while names, shortcuts, the separator and the empty EditClear text stay the same. A dispatch test by name, for example CloseWindowItem closing the front window, would show that commands still work in any language.